The message box cuts off a message that contains one very long word. For example, the software disk restore's refusal names a 64-character name made of wide letters. That name is wider than the line drawn for the text and has no place to wrap, so part of it is lost.

The box should grow wider, up to the screen's width, so the name shows whole, with the buttons staying centred under the text. A word wider than even the screen should wrap inside the box, which stays on the screen. The existing growth in height for long messages must keep working.

Today `MsgBox1` puts the message in a plain `QLabel`, centred and aligned to the top, at a fixed geometry of 4455 by 1215 twips. After the buttons are made, it asks the label's `heightForWidth` for the height the text needs at that width. It grows the label, moves the buttons and the bottom of the box down by the difference, and caps this by the screen's available height less `Twips::px(kAltezza)` and `kCornice`. That covers a message with many lines. The width never changes, though. The label probably wraps only at word boundaries, so a single word wider than 4455 twips overflows the line and is clipped. The refusal that names a long shortened name is the case that shows it.

`QLabel` has no mode that breaks inside a word when it must, and I can't get one through it. Inserting zero-width spaces into the string would change `text()`, and the tests compare that exactly against the message. Eliding would hide the very name the user needs to read. So I am writing a small `QLabel` subclass that lays its text out with `QTextLayout`. It uses `WrapAtWordBoundaryOrAnywhere` and centres each line horizontally. One layout routine both measures and paints, so `heightForWidth` and `paintEvent` cannot disagree.

That routine has a few details to get right:
- It splits on `\n` and chops a trailing `\r`, so CRLF messages lay out the same as LF ones.
- It adds the font's leading between lines, but not before the first line.
- It draws at `contentsRect().topLeft()`, using the foreground colour from the active or disabled palette.
- It returns the height as a real number, which `heightForWidth` rounds up with `qCeil` so the last line is never a pixel short.

To know how much wider the box must become, I need the width of the longest piece that cannot wrap. I measure it by laying each line out with plain `WordWrap` at a line width of 1 and reading `QTextLayout::minimumWidth()`. That gives the widest unbreakable run without my doing the word splitting myself.

Widening comes before the height step, because the height at the new width may be smaller. The extra width is the longest word's width less the label's width, never negative. It is capped by the screen's available width less the box's current width and `kCornice`, so the frame stays on screen. If there is any extra, I:
- widen the label by it,
- move each button right by half of it, so the row stays centred,
- call `setFixedSize` with the new width.

The screen lookup, the main window's screen or else the primary screen, moves ahead of both steps and is shared by them. Both steps still skip the cap if there is no screen. When the word is wider than the screen, the capped width leaves it too long. The anywhere-wrap then breaks it across lines, and the existing height step grows the box to hold them, still within the screen's height. The height cap keeps using `Twips::px(kAltezza)`, and widening does not change the height, so that stays correct.

The test should run the real refusal text, in both Italian and English, with two names:
- The 64-character name, which must be wider than 4455 twips for the test to mean anything. Here no text may be cut.
- A 400-W name wider than the screen. Here the frame width must lie within 70 pixels of the available width, and there must be at least as many lines as the name's width divided by the label's width, plus one.

In both cases it should check that `heightForWidth` fits the label's height, that the label lies inside the box, and that the buttons are centred under the text.